The command line accepts options that a command does not use and silently ignores them. A misspelt `--hourzoom` on `--render` paints the default day view and exits 0, and a typo like `--histroy` on `--list` goes unnoticed. Unknown commands, options that belong to another command, and options given twice should be refused with a clear message and exit code 2, pointing to `--help`. The help text should also explain each command properly: what the period and zoom options mean, the central unit types and refresh modes, and the exit codes.

Today `CliArgs::Parse` walks the arguments and only checks that each one starts with "--". The first name becomes `command_`. The names "version", "help" and "refresh" are treated as bare flags, and everything else takes a value. There is no notion of which options belong to which command, so any `--name value` pair lands in `values_` and is simply never read if the command doesn't look for it. A repeated option quietly overwrites the earlier one. A bare "--" slips through as an empty name. The only command that cares about stray options is `--view`: `RunCli` compares `argc - 1` against twice the number of expected options before starting the window, which is an indirect way to say "nothing else was given".

The root cause is that there is no per-command description of valid options. I want a small table of command specs. Each entry records the command name, whether the command itself is a bare flag, and the list of value options it accepts. Parse then looks up the first argument in that table and fails with "unknown command --NAME" if it isn't there. Every later name must be in that spec's option list, otherwise the error is "--CMD has no option --NAME". A name already present in `values_` gives "option --NAME is given twice". Keeping the table next to the help text makes it the single place to update when a command grows an option. That beats adding special-case checks inside each branch of `RunCli`, which is what the `--view` argc arithmetic started doing.

Some cases need care. `--refresh` is a flag command that still takes options, so the spec carries both facts separately. That is also why the old `kFlags` list can't just be reused. Each option is stored in `values_` under its name, so the duplicate check also catches `--render x --view a --view b`. For `--view`, a second `--view` is simply not among its options and is refused that way. A lone "--" now counts as an unexpected argument rather than an empty option name. Non-dashed words keep the existing "unexpected argument" message. Because the parser now guarantees that `--view` carries only `--history`, the argc comparison in `RunCli` becomes redundant. The view branch can set `start.View` and `start.History` and return unconditionally.

In `RunCli`, parse errors keep exit code 2, but I'll append "(see chartlog --help)" so the user knows where to look. The `kVersion` alias adds nothing, so I'll print `kProgramVersion` directly.

The help text needs a real rewrite, because users now get refused and will read it. It should say that each command takes only its listed options, and that paths and texts are UTF-8 and dates DD.MM.YYYY. It should explain the render period (yesterday and today by default), what the hour-zoom levels show and how `--to` then only affects the header, what `--top-row` and `--size` mean (default 1200x700), and what `--now` defaults to. For refresh it should list the central unit types 0–4 and what the modes do, noting that odd modes repeat in the window. The exit codes go at the end.

Tests should pin each refusal. Every case should exit with 2, have the expected message in stderr, and write nothing to stdout. The cases are an unknown `--bogus`, a bare word, `--objects` without a value, `--hourzoom` on render, `--histroy` on list, an option after `--version`, a duplicated `--view`, and `--size` on `--view`. The help test should check that the type table text such as "0 CCU3 - USB-Stick" appears.